The fit masks count six bits each, but several work arrays are sized for at most three non-uniform coefficients and nine unknowns. When a caller sets bits 16 or 32 in the coefficient mask, the fit writes past those arrays. Every mask the counts accept should run within bounds, with the extra basis columns giving zeros rather than undefined behaviour.

Today `count_fit` honours all six bits (1 to 32) of each mask, so with `ldflag` at 63 it reports `ldnum` of 6. The buffers that receive basis and law coefficients are far smaller. `linf` in `residual`, `lm_step`, `fit_uncertainties` and `Fit` is `long double[4]`. `ld` in `Fit`, `Evaluation` and `FitUncertainties` is `[3]`. `lf` in `fit_uncertainties` is `[3]`. `kMaxUnknowns` is 9, which sizes `N` and `g`. `fitted_lin` and `normal_equations` fill as many entries as the counts say, so the high bits overrun all of these. The reader sets three coefficients at most, which is probably why this has gone unnoticed.

I could instead mask or reject bits 16 and 32 in `count_fit`. But the header states that six bits count, and changing what the counts mean would ripple into every caller. I would rather size the buffers to what the masks can express. I'll add one shared constant of five coefficients in the header and derive `kMaxUnknowns` from it as six plus that, which gives eleven. Every `linf` and `ld` will use it.

`lf` needs care: only the three known terms have `kLf` entries, so it must be zero-initialised. Any slot beyond them then adds nothing to D. `linfit2ld` should still be checked for how it treats the extra bits.

The test should run `count_fit(63, 63)` and assert `ldnum` is 6. It then calls `normal_equations` on a small design whose last two basis columns are zero. Every entry of N and g should come back finite. The last diagonal entry, from the zero column of bit 32, should be exactly 0.